The benchmark and test sources don't match the project's clang-format style. Initializer tables have hand-aligned columns that don't line up, and a lambda argument starts on the same line as the case name. Running the formatter rewrites these lines, so style checks and diffs stay noisy. The sources should be in the form the formatter produces, with no change in behaviour.

In this file, heaviestOscillators builds a table of parameter-id/value pairs, four per row. The columns are uneven: "voiceMode" and "filterCutoff" have different widths, so later entries drift. The cases array also has an entry, "arpeggiator 1/16 at 240 BPM", whose lambda begins on the same line as the name. clang-format reflows both of these. It pads each row so the braces line up, and it puts the lambda on its own line under the string. I'm applying exactly that output rather than re-aligning by hand. Hand alignment is probably how the columns drifted in the first place, and another pass would only drift again.

The values, the order and the case list stay the same. Only whitespace and line breaks change, so the benchmarks should do identical work. The same cleanup applies to other benchmark and test sources. That includes the shared heaviestPatch map, the VoiceValues defaults table, which becomes one entry per line, and the VoicePatch atomics, which get spaces inside their braces. No new test is needed. What matters is that the build still succeeds and that running clang-format over the file afterwards produces no further edits.